The status checks that unwrap a service answer read numbers through the C library, so the result depends on the process's locale and on C's extended number syntax. A status such as "0xC8" or "0x1" is read as hex. Under a comma-decimal locale, an inner Result of "200.0" is rejected. The text "inf" or "nan" also counts as a number. Both the outer code status and the inner Result should be read as plain decimal numbers, the same way in every locale, so that whether an answer counts as successful never depends on where the process runs.

Today `UnwrapAnswer` checks the outer status with `LeadingNumber`, which is `strtod` on the value's text with the end ignored, so anything that does not start with a number reads as 0. It checks the inner `Result` with `IsStatus200`, which accepts a JSON number equal to 200. It also accepts a non-empty string that `strtod` consumes completely, apart from trailing spaces or tabs, when the value is 200. Because both go through `strtod`, "0xC8" passes as 200, "inf" and "nan" count as numbers, and the decimal separator follows the current locale.

The shared text helpers now have `LeadingDecimal` and `WholeDecimal`, built on `from_chars`. They skip only spaces and tabs, take an optional sign, and require a digit or a "." and digit first. Settings already reads its numbers with `WholeDecimal`, so answer statuses should go through the same pair rather than a hand-tuned `strtod` path. I keep the two checks distinct. `IsOuterStatus200` uses the leading number, with none reading as 0 through `value_or(0)`, so "200abc" still passes as before. `IsInnerStatus200` keeps the JSON-number branch and otherwise demands a whole decimal, so the empty string and "200abc" are still rejected.

Some behaviour deliberately shifts. Hex statuses no longer read as 200. Leading newlines are probably no longer skipped, because `strtod` allowed any whitespace and the helpers skip only spaces and tabs. A number too large for a double now reads as none, which for the outer check means 0. Tests should cover an outer "0xC8" failing, an inner "200.0" and " 200 " passing under `CommaDecimalLocale`, and an inner "200abc" failing while an outer "200abc" still succeeds.